WaitForFrame actions on movie clips decide "loaded" by comparing against the total frame count, so they ignore how much of a still-streaming timeline has actually arrived. They also cannot resolve frame labels. Both should follow the real load state.

The interpreter now asks the backend two new questions: `frameOfLabel`, which gives a label's 1-based frame, and `frameLoaded`. In `CoreClipBackend` both still fall back to the base defaults, so labels always give 0 and loading is still judged by `totalFrames()`. Those defaults are useless here because `MovieClip`'s timeline knows its labels and its `completeFrames`. For labels, I try an exact match first and then fall back to an ASCII case-insensitive match, returning index+1. With no clip, `frameOfLabel` returns 0 and `frameLoaded` returns true.

For `frameLoaded`, I convert to a zero-based index through `uint32_t` arithmetic so frame numbers wrap. That makes frame 0 and negative frames map to negative indices, which count as loaded. Frame INT32_MIN wraps to the largest index and counts as not loaded. While the timeline is still streaming, the test is index < `completeFrames`. Once `loaded()` is true, any index up to `kMaxFramesPerTimeline` counts as loaded, even past the clip's real end. Tests should pin down mid-stream waits, label waits, and the wrap and cap edges.